The host list editor's class interface publicly exposes the check that decides whether an address and port can be added. It is only an internal detail of adding a host, yet anything can call it. Hide it from the class interface so the public surface stays small, without changing which entries are refused or the messages users see.

Today `refusal` is a public static member of `HostListEditor`. It returns `noAddressMessage` for an empty address, `noPortMessage` for an empty port, `doubleQuoteMessage` when either value contains a double quote, and an empty string otherwise. `add` calls it first and uses the result to decide whether to refuse. It reads no member state, so it needs no class access. The anonymous namespace near the top of the file already holds similar helpers such as `makeCurrent` and `writeCell`, so it belongs there. I'll move it above the constructor, keep the body and its comments as they are, and drop the declaration from the header. Making it a private static member would also hide it, but the header would still carry a detail no other file needs.

The checks and their order stay the same, so a row with an empty address still reports the missing address before the missing port. Removing the header declaration will break any other code that calls `HostListEditor::refusal`, probably a test or dialog code, and that needs a look. Such a caller should go through `add` and check which message is shown. While I'm in `add`, I'll note why status column 2 of row 1 in the main grid is cleared: any status there belonged to the host that was there before. Tests should still cover all three refusals and a successful add.